The codebase is inconsistently formatted. Some one-line `if` bodies share a line with the condition, and some accessor overrides run past a reasonable line width. Other files mix brace styles and comment alignment. The sources should follow one consistent layout so that reviews, diffs and grepping stay predictable. No behaviour should change.

In this file the counting loop increments `n` when `filter.matches(r)` holds, and it puts the `++n` body on the same line as the `if`. The nested `Reader` class overrides `isNull`, `integer`, `dateTime` and `text` as single-line bodies. Each one indexes `m_row.at(static_cast<std::size_t>(field))` and either checks `has_value()` or pulls the matching alternative out with `std::get`. Those lines are long, so they wrap or scroll in review. Nothing is wrong functionally. The problem is only that the layout does not match the style used elsewhere. The same pass in other files moves opening braces onto the signature line and realigns trailing comments.

I am keeping each accessor's logic token for token and only breaking the bodies across lines. The `if` body goes on its own indented line, with no braces added or removed. I am not touching the `std::get` types or the `at()` bounds-checking. Because nothing semantic moves, the existing tests should pass unchanged. If anything needs pinning down, it is that `count` still counts only matching rows and that the `Reader` accessors still return the same values and throw the same exceptions as today.